The source tree mixes client code, shell code and test doubles under flat top-level folders such as catalogue/, catalogue/testing/ and shell/. I want client code grouped under a client area and test doubles kept apart from production code. Every file, including this integration test, must still build against the new layout.

This integration test pulls in browsing_session.h, qt/qt_transfer.h, the fake_list_view.h and recording_shell_open.h doubles, and shell/addresses.h, all through the old catalogue/ and shell/ prefixes. The headers are being moved. Production catalogue code goes under client/catalogue, shell code goes under client/shell, and the doubles that lived in catalogue/testing go under doubles/client/catalogue. Once the move happens, the old include paths in this file no longer resolve. So the fix is to update the paths to match the new locations. No header or symbol gets renamed, and the quorvel namespace stays as it is.

The local helpers stay as they are: loopback_connection.h, loopback_socket.h, nginx_process.h and service_process.h. I'm not moving them in this pass. The same rename has to reach every file that includes these headers, including the sources and the unit tests. The build system's include roots probably need a look too, so that both client/ and doubles/ resolve. There is no new behaviour, so no test is added. The check is that this test and the others still compile and pass unchanged.